Tests that go through the program-folder fixture can write settings to the registry, but nothing isolates those writes. A key written by one test can still be there in the next test, or can land in the developer's real settings. Each test should begin with its own registry file, kept out of the program folder, that does not exist until something writes to it and is gone when the test ends. A test should confirm that the fixture really starts every test from a clean state, registry included.

At present the program-folder fixture gives each test a fresh QTemporaryDir as RepAppli. It also creates new SeamFakes for dialogs, the shell and the clock, with the clock fixed at 15 March 2021, 10:00, and it clears SaisonEnCours in teardown. It does nothing about platform::TRegistry. Any test that reaches code which opens a key and writes a value therefore writes to wherever the registry normally points, probably a file that outlives the test. That makes tests depend on each other through registry state, which is the leak I need to close.

TRegistry already lets a file name be set, so in SetUp I create a second QTemporaryDir and point TRegistry::setFileName at a registry.ini inside it. In teardown I reset the file name to an empty QString before releasing that directory. I use a separate directory rather than RepAppli because several tests probably assert on the exact contents of the program folder, and a registry file sitting there would break them or muddle what they check. I also add a registryFile() accessor so tests can ask where the file lives. The fixture's header comment needs a line saying each test now gets its own registry file.

The new tests in the startup suite pin all of this down. The first checks the clean starting state: RepAppli matches repAppli() and dossierProgramme(), the folder is empty, there is no season, the fakes have recorded nothing, and no registry file exists yet. It then writes a value under a key, checks that the file now exists and that the program folder is still empty, and finally leaves behind a season and a message on purpose. The second test checks that none of that carries over. It relies on gtest running the two tests in the order they are declared, which holds unless tests are shuffled.